After a save, the "Saved at …" note is set in the toolbar band, but nothing makes sure anyone can read it. The find field stretches across that same band and can cover it. The note should stay fully readable, inside the window, for its few seconds.

Today the status label has a fixed layout entry in the toolbar band: x 140, width -150, height 20. The filter field places itself right of the toolbar and stretches to kGap before the band's right edge, so the two probably overlap. The existing test only checks the note's text and isVisible(), and both hold even when the field hides the label. The cause is that two independent placements claim the same strip. I would rather have one owner than tune two fixed rectangles. So the field gets the label, places both, and shrinks to end before the note while it shows text. When the note is empty it hides, and the field gets its room back.

MainDialog keeps a pointer to the field and routes both the save note and the timer's clear through it. The fixed StatusLabel layout entry goes away. The test should pin down that the note is really seen. It must sit inside ClientArea's rect and be at least its sizeHint width. It must also intersect no other visible direct child of the client area.